The EvalTree tests spend two full script runs on one tree's lifetime. One test checks that the constraint list holds every aggregation grouped by branch. A separate test, TheTreeOutlivesItsRunAndCanBeReplaced, builds its own small script just to show that the tree survives the run and that a second EVALTREE replaces the first. The setup overlaps and the separate test is thin. I want the replacement checks folded into the constraint-list test, with no loss of coverage: the surviving tree's name and rule set, its written branches, and that nothing of the first tree remains.

Today ConstraintListHoldsEveryAggregationGroupedByBranch runs one EVALTREE named total with branches A and B, then aggregates into it three times. TheTreeOutlivesItsRunAndCanBeReplaced separately runs EVALTREE first with A, then EVALTREE second with B. It checks that the returned tree is named second, has no rule set, writes two "Branch: " lines, and holds one constraint. Both tests read the tree after interpret returns, so the second test's premise already holds in the first. Only the replacement step is new. The other test files are being trimmed of overlapping cases in the same way, so this fits that effort.

My plan is to put an EVALTREE r first C AND END in front of the existing total tree. Then, before reading the constraint list, I check that the name is total, that get_rule_set() is nullptr, and that after.txt has exactly three "Branch: " lines: the head, A and B. The first tree gets branch C on purpose, so it shares no name with A or B. That way an empty result for lines starting "Branch: C" shows that the first tree's branch really is gone, and not just hidden behind a count that happens to match. The prefix "Branch: C" cannot match the A or B lines.

The existing check that the constraint list has size 3, with its grouping by branch, still applies. It now also pins down that the AGGREGATE statements land on the replacing tree and not on the discarded one. I'll add a one-line comment above the test saying the tree outlives its run and a second EVALTREE replaces the first, and then delete the standalone test. Whether get_rule_set() stays nullptr with a TABLE set in kSetup is something the old test already asserted, so I expect it to hold here too.